Moving a page through the simulated board's data port costs one call per byte today. Each byte goes through the full bus path and the clock, and every clock step also searches the event queue. This makes tests that move many pages slow. I want insb and outsb runs to be handed to the board in bulk wherever no clock event falls inside the run. Virtual time and behaviour must stay exactly as if each byte had gone one at a time. Also, a chip that is removed while it has a busy period pending should not leave a stale event behind in the clock.

The virtual clock keeps pending events in a std::multimap keyed by time. run_clock_to pops from the front and fires each event due by the target. Every poll_tick moves the clock by kPollCostUs and runs that loop. For a byte-by-byte page transfer, that per-byte clock and map work is the cost. The chip also guards its busy-end callback with a weak_ptr alive flag, because the clock has no way to drop an event whose owner has died.

For bulk transfers, the byte layer needs to ask the clock how many poll ticks can pass before the next event is due. The answer is quiet_ticks: if no events are pending, it returns UINT64_MAX. Otherwise it returns (next - clock_us - 1) / kPollCostUs when the next event lies beyond clock_us + kPollCostUs, and 0 when it does not. The byte layer also needs to jump the clock forward by that many ticks without running the event loop, which is tick_quietly. Because the count is chosen so that no event falls inside the jump, skipping run_clock_to there is sound. When the answer is zero, the caller falls back to single inb/outb calls, which keeps exact timing around events.

I'm also replacing the multimap with a sorted vector of Event records, each holding a time, an owner pointer and a callback. Only a few events are ever pending, so a vector that keeps its capacity avoids a node allocation per busy period. schedule_at inserts with upper_bound, so events at the same time stay in arrival order, as multimap emplace kept them. schedule_at also takes an optional owner. A new cancel_events(owner) removes every event with that owner, so the chip's destructor can call it and go_busy can drop the weak_ptr check. run_clock_to still moves the callback out before erasing it and then fires it. This matters because the callback may schedule or cancel events and so change the vector. schedule_timeout reads events.front().at in place of the map's begin.

Tests should check that insb/outsb runs give the same bytes and the same virtual times as per-byte calls. That covers a small page reading on into the next page, reads in the spare area, transfers past a page's end, and a clock event landing mid-run. They should also check that a board rebuilt in SetUp leaves no stale chip event behind.